The Options dialog offers no way to choose what the tray icon shows. Users want to pick, on the start-up page, between the program icon, CPU usage, or CPU and memory. The choice should be saved with the other settings and applied when they press Apply or OK.

Today Options::Design lays out the start-up page with only the Check0 check boxes, then builds the statistics and system pages. The settings already expose a TrayIcon value, and the menu can apply it, but nothing in the dialog lets the user set it. I'll add a captioned group of three option buttons on page 0, below the start-up choices, in the same column and using kRowHeight for spacing. I'll use the forms library's new Frame and OptionButton, and index the array by TrayIcon value so loading and saving is just Option1[i].

Each button needs SetContainer on SSTab1 page 0 and SetGroup to Frame1 so turning one on clears the others. Elements 1 and 2 come from Option1.Load after a Reset, so a second Design doesn't duplicate them. I'll turn on element 0 by default; LoadSettingsIntoDialog then overrides it. Clicks should enable Apply, and focus should switch to the options tab. A test should pin that exactly one button is on and that the saved value round-trips.